The Delete button on the database navigator removes the current record at once, with no warning. A deleted record cannot be brought back, so a stray click loses data. Pressing Delete should first ask "Удалить запись?" and delete only if the user answers Yes.

Today DbNavigator::click sends the Delete button straight to table_->deleteRecord(). The other buttons (Next, Last, Insert, Edit, Post, Cancel) go through the same switch and can be undone or cancelled. Delete is the only one that destroys data. The project already has a dialog layer, platform/dialogs.h, with dialogs::current() and a question call that returns a dialogs::Answer. I use that and not a bare QMessageBox, because tests can swap it out and feed it scripted answers. So the Delete case becomes a block: ask "Удалить запись?", call deleteRecord only on Answer::Yes, and do nothing for any other answer. A short comment says why we ask first.

The grid test should script the answers No then Yes and click Delete twice. After the first click the record count must still be 2, and after the second it must be 1. It should also check that the last dialog shown carries the question text, so the prompt wording is fixed by the test.